The Batches tab shows the listed folder's pages in a plain list view that the pane sets up by hand: icon mode, grid size, wrapping, selection and edit behaviour are all configured in the pane, and the thumbnail model belongs to the pane as well. Anywhere else in the app that wants a page-thumbnail strip would have to repeat that setup. The page strip should become a shared UI widget that the pane only places and names. Tests and the batch window should be able to reach the strip itself, including waiting until its thumbnails have finished rendering.

Right now BatchListPane::buildPages creates a QListView named PTShellList1 and gives it a ThumbnailModel that the constructor built from the FilingController. It then sets up the whole view in place. It uses icon mode and ThumbnailModel::kThumbnailSize as the icon size. The grid is 48 pixels wider and taller than that, to leave room for the check box and the name. It also sets adjust resize, static movement, uniform sizes, wrapping, extended selection and no edit triggers. The pane exposes the model through thumbnails(), and TScanAndUpload::thumbnailModel() passes it on so tests can wait on idle().

The display setup is general, but it lives in the batch pane. I want to split it in two. The display part moves into a ui::ThumbnailStrip under platform/ui. The scan-specific part, loading a folder's pages and ticking them against the file list, goes into a scan::PageThumbnails that is built from the filing controller and the strip. I could have kept the QListView and pulled its setup into a helper function. That would still leave the model owned separately and the view a bare QListView, and the "idle" question belongs to the strip the user sees. So PageThumbnails is created after the strip exists, which means buildPages now takes the FilingController and the constructor no longer builds the model in its initializer list. The object name and accessible name must stay, so lookups by PTShellList1 keep working.

Other code has to follow. The header swaps its forward declarations and replaces thumbnails() with a const pageStrip(). TScanAndUpload gets pageStrip() in place of thumbnailModel(), with a doc comment. The tests include the new headers, wait on pageStrip().idle(), and read the size from PageThumbnails::kThumbnailSize. I still need to check that ThumbnailStrip actually provides idle(), and that the strip now owns the grid, selection and edit setup the old code applied, so the behaviour does not quietly change.

The tests should pin down four things. A new batch lists exactly its two pages. Each shows a placeholder first. Once the strip is idle, each thumbnail is exactly kThumbnailSize. Its pixels differ from the placeholder and show the page's black bar. The end-to-end scan test should still be able to wait for the strip before taking its screenshot.